The interruption tests start boardmill in the background by assembling their own convert command line, which copies the one the shared Convert helper uses. The two can drift apart. I want one place to define the standard convert invocation so that foreground and background runs always match.

Right now Convert in the shared test support builds the "convert input output --min-free-space-gib 0" vector, appends the extra arguments and hands the result straight to RunBoardmill. The vector is never exposed. Because of that, the interruption tests' Child class rebuilds the same list by hand, with BOARDMILL_BINARY in front, before calling posix_spawn. If someone later adds or changes a default argument, only one of the two copies gets updated.

I'll split the vector building into ConvertArguments, which returns the list without running anything, and have Convert call RunBoardmill on it. Convert keeps the same signature and behaviour, so existing callers are unaffected. The background-spawning code, which is probably moving into a child_process header, can then take these arguments and put the binary path in front itself. That spawning code still needs checking to confirm it prepends the binary and keeps stdout going to /dev/null. I should also pin down with a test that a spawned child receives exactly the arguments Convert would pass, with the extras last.